Several numeric helpers run far slower than they should on ordinary inputs. The isotherm data check, bisection of the settling balance, the least-squares line fit, the Briggs coefficient lookup and the Briggs maximum-distance search all box every intermediate value, even when the inputs are plain Floats. These paths are hot in the settling-velocity, isotherm-fit and Briggs dispersion procedures. I want them much faster in that common case while staying indistinguishable from today: the same results to the last bit, the same errors and messages, and the same point at which the work limit is reached.

Today each of these helpers goes through the general value machinery. check_isotherm_data calls len and compares Vals. bisect calls the closure through call for every midpoint. linear_fit builds lists of terms and sums them with sum. briggs_coefficients builds a Str for each literal and uses in on tuples. max_ground_concentration_briggs builds a list of 401 boxed distances and calls the slope closure on each one until the slope stops being positive. Every + and * allocates, dispatches on kind and counts a step. For inputs that are all Floats, that overhead dwarfs the arithmetic.

My plan is to add a double-precision road beside each general road, taken only when the inputs are Lists or Tuples of Floats, Float scalars, Strs, or a closure whose body I recognise. The work limit has to behave exactly the same, so every comparison with 0 and every arithmetic operation must call steps.step() where the general code counts one, and == must count none. Division steps first and then raises zero-division, as Float division does. bisect_floats follows the general bisect: both ends are evaluated before any test, the sign comparisons come in the same order, it breaks when the midpoint equals an end, and it ends with the final midpoint. Any other mismatch would let a run fail or stop at a different step.

I considered a more general double evaluator, but the code already has a better hook. Closures carry a fixed body pointer, so a small closure_captured lookup in the runtime can tell whether f is the settling_balance closure over four Floats. bisect can then run a hand-written SettlingBalance in its place. That needs closure_captured declared in the runtime header and defined beside make_closure. I also move the Briggs scan into a new helper in this file so it can reach bisect_floats. The procedure then calls that helper, and its declaration goes in the helpers header. unpack3 can read a Tuple in place, as unpack2 already does. sequence_items has to move to the top of the file so the new code can use it.

There are edge cases to match. In settling, Re can be zero, and then 24/Re raises zero-division before the sqrt. A negative Re must raise the domain error before the transition term. In linear_fit, the sums must be the runtime's Neumaier compensated sum with terms added in order. Squares go through pow so overflow raises as the runtime's power does. Empty sequences stay on the general road so the division by len behaves as before. For Briggs, I take the double road only when every coefficient is finite, b lies in [0, 1] and H is finite. That keeps each 1 + b x at 1 or more over the distances searched, so pow never hits a domain error and only overflow needs checking. In the isotherm check, a non-finite value fails without counting the comparison step. I still need to confirm that this matches the general road for infinities as well as NaN.

For briggs_coefficients with Str inputs, I compare texts directly and take the row from the table's entries in place. The messages stay the same, and indexing falls back to table[cls] if no key matches.

Tests should check that the fast roads return bit-identical results to the general ones, for example by feeding the same numbers as Ints or mixed values. They should check that each error message appears under the same conditions, and that with a tight work limit both roads stop at the same step. Three cases need their own tests: bisect with a closure other than settling_balance still goes the general way, and so do Briggs rows with a negative b and isotherm lists holding an Int.